The NXP serial class has a private helper for writing a block of text during a RAM write, and it does the same work as the class's existing Send: it traces, writes the text and optionally checks the echo. Two versions of the same step can drift apart in how echo is checked. Write should go through the one general send path, with no change in what reaches the device.

Today Write hands each encoded line, when echo is on, and the closing checksum line or the whole collected block to `_sendBlock`. That helper traces the bytes, calls `aStream_Write`, and then, only if echo is wanted and the text has at least two characters, reads the echo back with `GetEcho(text, size - 1, ...)`, so the last character is not compared. `Send(const char*, bool)` already exists on the class and probably does this same trace, write and echo check. Before I rely on it, I still need to confirm that it handles the one-character case and the final-character exclusion the same way. If it matches, I can drop the helper instead of keeping the two paths aligned by hand.

The call sites switch to `Send`. The echoed path already passes a char buffer, so `encoded` and `number` go in directly. The non-echo block is a std::string, so I pass `block.c_str()`. That is fine because the block is line text with no embedded NULs. The `std::string(number)` copy also goes away. The declaration in the class header has to be removed as well. A test should drive Write with echo on and with echo off against a fake stream, and check two things: the exact bytes written, and that a wrong echo still makes Write return an error.